The idle launcher takes a screen-saver daemon owned by the same user as this session's own, even when it runs on another X display, for example in a second login. It then routes idle handling the wrong way. Only a daemon on this session's display should count.

Today probeSession asks for one running process of the user whose name matches ScreenSaverDaemonName and records it as runningDaemon. A daemon in another session of the same user therefore decides the route for this one. To fix it I want the daemon's DISPLAY compared with ours, which means the process lookup has to hand back each program's display as well as its name. The probe then keeps the first daemon whose display matches. Comparing the strings directly won't work, because ":0", ":0.0" and "unix:0" all name the same server. So I'm adding SameXDisplay, which drops the screen and treats "unix" and "localhost" as no host.

Some edge cases need a fixed answer. An empty value, or one with no number after the colon, matches nothing, and that includes two empty values, since a program started without DISPLAY is on no display. A different host or a different number does not match. The test should list pairs covering each of these, including "localhost:10.0" against ":10".